The textbook command line prints its fault events as indented JSON, with spaces after colons and commas and each component name on its own line. That output should be compact JSON, so scripts and the grading tools can read it the same way as the project's other JSON output.

Today the events test for the short-circuit case expects the pretty-printed form: `"kind": "short_circuit"`, `"equipotentials": [l1, l3` with a space after the comma, and `"KM1",` followed by a newline. That last check is weak. It only proves that some string KM1 ends a line somewhere, not that KM1 is listed as a faulty component. Once the command writes compact JSON, probably through the shared writer in common/json.h that other code now uses, all three checks break. I want them to describe the compact form, not the indentation.

I match `"kind":"short_circuit"` and `"equipotentials":[l1,l3` with no spaces, and anchor KM1 to the start of the `"components"` array. That check is stricter than the old newline check. I keep the French message check as it is: "Court-circuit entre les équipotentielles … et …" must still appear with its accents intact. I also keep reading l1 and l3 back from the in-process numbering, so the test still proves the command names the same equipotentials the program computes. Any other callers that parse this output may need a look as well.